When the mail host shuts down, the plug-in ignores the exit callback. Usage checks that are still running keep downloading and may queue mail or leave temporary files while the host is closing, and new checks, including the test mail, can still start. The host's exit should stop running checks promptly without calling back into the host. It should also keep later checks from doing anything.

Today BKC_OnExit does nothing. A detached check stuck on a slow feed holds CheckLock, and a second check waits behind it. The only stop is the unload path, where DllMain waits up to kUnloadGraceMs. DllMain also clears the downloads-aborted flag on attach. I want a PluginExit next to PluginEntry that calls StopChecksForExit. That sets a host-exiting flag and aborts downloads, so checks end at their next step with E_ABORT, and then it waits a bounded time for the running checks. Because the exit leaves both flags set, Attach has to clear both when the library loads again. The reset therefore moves into Attach instead of staying in DllMain, so it holds on every platform and no earlier exit carries over into a fresh load.

StartUsageCheck has to refuse once HostExiting is set. The test mail then runs on a worker that is awaited, so an exit mid-check suppresses the message box. A test should start two checks against a trickling feed and call the exit. Both should end with E_ABORT, with no appends, no commands and no temp files left. After that, neither a minute tick nor a test mail should start anything.